When the formula in KOVA_KRVEX_EXPR2 cannot be used, the formula signal-model plug-in stops with a fatal "un-parse-able expression!" error that does not say what is wrong. A user cannot tell whether the formula is too long or has a syntax mistake, or where. The fatal message should name the reason: for an over-long formula, its length and the longest accepted; for a syntax error, what went wrong and at which position.

Today the plug-in reads the formula from the environment when it is evaluated and, if it cannot be used, ends the process with "** FATAL ERROR: KOVA_KRVEX_EXPR2 contains un-parse-able expression!". The parser probably already knows why it failed, and the length limit is a separate check, but neither reason reaches the message. I want the reason appended in parentheses: for the length case, "it is N characters long; the longest expression taken is 19999", and for a parse failure, the parser's own text, such as "Unexpected end of expression at position 14" for "a*t + b - c -". That 13-character input shows positions are reported one past the last character and counted from 1, so the test pins that convention down. The length case has to stay its own check with its own wording, not fall through to the parser.

The test needs a fresh plug-in each time, because the parsed formula is probably cached once per loaded library. So I copy the shared object to a temp directory and dlopen that copy inside each death-test child, with the threadsafe style so every child re-runs from scratch. Exit code 99 on a dlopen failure keeps a load problem from looking like the expected exit 1. The long formula grows from "a+b+c*t" in steps of "+t" until it reaches at least 20000 characters, which ends at exactly 20001, so the test can check the reported length.